Several MAL operation source files each carry their own private copies of the same small node helpers: finding a child node by name and kind, finding a child group, and a few others. The copies differ slightly in name and in whether they reset the output tag before the lookup. This makes the files harder to read side by side and lets their behaviour drift apart. In this iSCSI configuration file, the local `lookup` and `child` helpers should be replaced by the shared project helpers. Every operation must return the same status codes and take the same actions as it does today.

This file has two private lookup helpers in its anonymous namespace. `lookup(parent, name, type, tag)` sets `*tag` to `VEXO_NO_TAG` and then returns whatever `MAL_get_node_tag` reports. `child(parent, name, group)` is just `lookup` with `MAL_NODE_GROUP`. Many callers use them: `write_value`, `run_named`, `delete_member`, `write_login_options`, `change_authentication`, and most of the exported `MAL_*` entry points. Those entry points cover logical properties, DHCP boot discovery, send-target portals, targets, login, and iSNS.

The same helpers exist under other names in the neighbouring MAL files. One has an identical `lookup`. Another has `child_group` and a path walker. A third has `find` and `find_path`. Those files are moving to a shared `mal/mal_ops_util.h` with a `mal_ops` namespace, so this file should use the same helpers. Keeping a fourth private copy would defeat the point.

I will include the header and pull in only `mal_ops::find` and `mal_ops::child_group` with using-declarations. Then I delete `lookup` and `child` and rename their call sites. I don't want a blanket `using namespace mal_ops`. This file keeps its own `run_named`, `write_value`, `clear` and `put_text`, with signatures built around the local `Block` type. The shared namespace probably has helpers with some of those names, since the other files import `mal_ops::run_named`, `clear` and `put_text`. Pulling them all in risks ambiguous overloads or quietly picking the wrong one. The local `write_value` also takes an explicit size, so `MAL_SetiSCSILogicalProperties` can bound fixed-width record fields. I keep it rather than switching to the shared `write_text`, which would not take that bound.

The behaviour I need to keep is the pre-reset of the output tag. The old `lookup` wrote `VEXO_NO_TAG` before calling into MAL. One of the other files' old `find` did not do that reset. I still need to check that the shared `find` and `child_group` clear `*tag` first. If the shared `find` doesn't, a failed lookup could leave an uninitialised `node_tag_t` in a local. Most callers here return straight away on failure, so the risk is small. Still, I would rather the shared helper match the stricter behaviour than rely on every caller.

The status flow must stay exactly as it is. Several callers test the result of a lookup by truthiness inside an `||` chain, for example `(r = find(discovery, "AddSendTargetPortal", MAL_NODE_ACTION, &action))`, and return `r` directly. Others, like `write_login_options`, map a failed option-property lookup to `RM_STATUS_ERROR_MANAGEMENT_LIBRARY`. None of that changes. The shared helpers need to pass through `MAL_get_node_tag`'s status untouched so these paths keep their meaning. I also need to check that nothing else in this file, or a header it includes, already declares a `find` or `child_group` that would clash with the using-declarations.

A test should cover a few cases. First, a missing child group, such as an absent "Discovery" or "iSNS": it should return the same non-OK status as before, and no action should run. Second, a missing property or action under a present group. Third, the happy path for one property write and one action run, such as `MAL_Set_DiscoverBootTargetThruDHCP` and `MAL_AddSendTargetPortal`. Together these cases show the rename kept the group/property/action kinds right. Finally, `write_login_options` with a missing option property should still return `RM_STATUS_ERROR_MANAGEMENT_LIBRARY`.